On tabs whose rows have In spec, the GUI can only judge In spec by the RSS band when Statistics is RSS too, through a third "RSS, In spec by it" choice. The command line's --statistics and --by are independent, so the GUI should let users pick them separately, including worst-case statistics with In spec judged by RSS.

Today AddStatisticsFields folds two settings into one combo box. On judged tabs it appends kStatisticsByRssText as a third item. The reader then sets rss when the index is at least 1 and byRss when the index is 2. So byRss can only go with rss, and "worst-case statistics, judged by RSS" cannot be chosen at all, while the command line takes --by separately. Adding more merged items would scale badly, so I am giving judged tabs their own By combo box named "--by". It mirrors --statistics, with kByLabel and kByChoices ("Worst case", "RSS") in that order.

The reader then takes rss from index 1 of Statistics alone and byRss from index 1 of By. On unjudged tabs the by pointer stays null and byRss stays false. The comments in the header need to say By is among the added fields and that it picks the worst-case or RSS band. Tests should cover all four combinations on a judged tab and show that byRss is false on unjudged tabs. Anything that looked up the old third item, or the kStatisticsByRssText constant, probably needs a look.